The upload window only sends to the agency server chosen under "Database...", and choosing a server there also moves the whole program onto it. An officer who works on a local file and only wants to send surveys has to switch the program to the server first, and the window disables "Send" until that is done. The window should let the officer type the server's address, user and password right there. It should send without changing what the program works on and remember that server for the next upload. It should say plainly when the server refuses the password or user, and it should open centred over the main window, showing which file it sends from.

Right now the upload window builds its target from db::rememberedServerChoice() when it is constructed. If that choice has no server, a note tells the officer to use "Database..." first, and "Send" stays disabled. The password row stays hidden until the server asks for one. What is typed there goes back into a QString reference, which is the session's serverPassword. The tests reflect this. noServerChosen checks for the "Database..." hint and a disabled button, and the password test expects the password to end up in app.state.serverPassword.

The trouble is that the upload target and the working database are one and the same setting. Sending from a file means leaving the file, which is more than the officer asked for. The password also outlives the window because it is written into session state. What I want is an upload window that owns its own server fields. It should read the surveys from the file it is given, send to whatever server is named in its boxes, and leave the program's working choice alone.

The code already contains the form I need. DatabaseChoiceWindow builds host, port, database, user, TLS mode and password boxes, plus a status note. I will not copy that form into the upload window. Instead I will move it into one shared widget, upload::ServerFields, which carries the boxes, the message and showChoice(). Both windows will use it. That keeps the object names ServerHost, ServerPort, ServerDatabase, ServerUser and TlsMode the same for both, and gives both the same failure wording.

UploadWindow will take the working database, the working choice and the working password. When the program is already on a server, the boxes start filled from that choice. Otherwise the window probably falls back to a separately remembered send server. The server used for a send will be remembered as its own entry, rememberedSendServer, so that sending never changes the remembered working choice or its useServer.

There are a few edge cases. With nothing remembered, "Send" can be clicked, but it must only say to fill in "Host" and must not start sending. For passwords there are three cases. An empty password gets "wants a password". A wrong password gets "refused the password or the user", and the choice window's test now expects the same text for a wrong password and for an unknown user, so failures probably need a finer db::Failure kind. That is why TryOutcome carries a kind rather than a passwordNeeded flag. The right password sends. A long message must not squeeze the boxes, so the port box keeps its size-hint height. The password should stay in the box only, and nothing written to the folder may contain it.

In the tests, the helper serverChoice now takes a database name so that each data row can send to a fresh database. A small static testServer() wrapper keeps the calls short. A fillIn helper types the server in as an officer would. noServerNamed checks that a click without a host asks for one and does not send. sendsTheCheckedSurveys runs twice, once with the program on the file and once on the server as "Database..." leaves it. Each run checks that the window is centred over the main window (centres within 40 Manhattan pixels), that UploadFrom names the file path, and that the outcomes and summary are right. It also checks that the working choice's useServer and the remembered choice are unchanged, and that the remembered send server matches the server sent to. The password test loops over empty, wrong-case and right passwords, checking the message and the port height each time, and ends with the password still in the box.